Installing an extension from the menu or toolbar today means picking one package per file dialog, and the dialog always starts in the same default folder. People who install a batch of panels have to repeat the whole trip for each one and browse back to their download folder every time. The install dialog should accept several packages at once, offer one filter that shows every supported package kind plus an "all files" choice, and install each chosen package in turn with its own result. It should also reopen in the folder the last packages came from, even in a later window.

Right now the install action opens a file dialog that hands back a single path. The test drives it with one queued choice, waits for one answered box, and checks that only "Colour Picker" lands with the newer tool generation. The test watcher can only queue one path per dialog and only counts dialogs. That means nothing pins down the dialog's mode, its filters or its starting folder, and I can't assert any of them until the watcher records them. So the watcher gets a record per dialog holding the directory, the name filters and the file mode. It also gets a way to queue several files at once, and each box records what the status bar said while it was up.

The dialog should open in ExistingFiles mode with the filters "Extensions (*.zxp *.mxp *.zip)" and "All files (*)". One combined filter is better than one filter per suffix because users don't have to know which format a package is in. The chosen files get installed one after another, each answered by its own "Installation" box, in the order they were picked. I want each box to come up only once its work is finished, so the status bar should be empty while the result is read. Otherwise a leftover "installing" message would sit next to a finished result.

The last folder has to outlive the window, so it probably belongs in the persisted settings rather than a member. I'll check that by building a fresh MainWindow and access object, then cancelling a second dialog with an empty choice. That dialog's directory must equal the folder the packages came from. The first dialog must not already start there, or the test proves nothing. With two packages, both should appear under Generation::Newer and none under Generation::Older. I also need to make sure a cancelled dialog still starts nothing, which the existing cancel test covers.